The verse windows can now be shown larger than their design size, at a user-chosen verse size. The label and its font grow along with the window. Today the check that every shipped verse fits its label covers only the design size, shrunk for large fonts at each display scaling. Nothing confirms that a verse still fits unclipped once the window is enlarged. Extend the fit check to the enlarged sizes the pictures allow: up to 300 % at 96 DPI and 200 % at 144 DPI. It should cover all three shipped verse lists, so a verse that gets cut at a larger size is caught.

Today the fit test has one helper that takes a verse file's path. It loads the file and asserts at least 365 verses. Then, for each of 96, 120, 144, 168 and 192 DPI, it takes each window's descriptor, shrinks it with ShrinkForLargeFonts above kBaseDpi, and measures every verse with DrawTextW and DT_CALCRECT against the label's pixel size. The loading, the DPI loop and the measuring are all wound together, so I can't ask the simple question "does this list fit at 96 DPI and 200 %" without copying the whole thing.

The window descriptor can now be scaled by any factor through ScaledDescriptor, and ShrinkForLargeFonts is just the 0.8 case of it. Start-up builds the enlarged window as the design scaled by the large-fonts factor times percent over 100. The integration test for the verse window already builds its expected size that same way, with 0.8 or 1.0 times the percent. I want the fit check to use exactly that formula, so that the label it measures is the label start-up draws.

So I'm splitting the helper. One small function loads a shipped list from the resources directory by name. The fitting check takes a loaded store, one DPI and a percent that defaults to 100, and scales the descriptor by the combined factor. The existing test then loops over the lists, keeps the 365-verse assertion, and calls the check once per DPI. The new test loops over the same lists, listed once in a shared array, and checks 150, 200 and 300 % at 96 DPI and 200 % at 144 DPI. I'm not trying 300 % at 144 or anything at 192. The sizing logic falls back at 300 % at 144 DPI and above 150 % at 192 DPI for the windows with pictures, because the pictures would need enlarging past three times.

Reporting needs care. The old code made two EXPECT_LE calls per verse, width and height, both against the label. With four more configurations across three lists, a general regression could flood the output with paired messages. I'll skip a verse that fits in both directions and raise one ADD_FAILURE otherwise. The message names the DPI, the percent, the window and the verse number, and the SCOPED_TRACE gives the list. The trailing-space trim stays as it is, since padded verses shouldn't count against the width.

There's a rounding edge case. ScaleTwips rounds half-even to whole twips, and the font points scale without rounding, so the label and the font don't grow in exactly the same proportion. Text that just fits at 100 % could in principle wrap differently at 150 %. That is the reason to measure each size rather than assume fitting at one size carries to the others. The font comes from LabelFont on the scaled window, so the font size under test is the one the window would use.

The test should pin down the following. Every verse in sovel.vrs, web.vrs and rv1909.vrs fits both the width and the height of every one of the kWindowCount labels at each DPI at 100 %, and at the enlarged sizes the sizing logic permits. The verse-count assertion stays only in the first test, which is enough to catch a truncated or unloadable list.